Tooltips in the X11 backend behave like ordinary managed windows. Every top-level goes through the window manager, which frames it and places it near the centre of the screen, and without a manager the tooltip takes focus when it is mapped. A tooltip should be a frameless pop-up that the manager never frames, focuses or lists as a client. It should sit at the spot it was placed relative to its owner's client area and follow when it is moved again. This matters because tooltips that steal focus or land mid-screen break the applications that use them.

Today the X11 backend creates every top-level as a child of root at the centre of the screen, computed from DisplayWidth and DisplayHeight. It sets focus_on_map whenever there is no window manager. Its _NET_WM_WINDOW_TYPE is only ever DIALOG or NORMAL. A tooltip window therefore gets a frame when a manager like Openbox is running and lands wherever the manager puts it. Without a manager it grabs focus. The backend has no idea that a window is a pop-up or whom it belongs to, and it has no way to move a window once it exists.

The fix starts in the window layer. A caption-less WS_POPUP with a shown owner is a tooltip-like pop-up, and its client origin relative to the owner's client origin is the position that matters. The display doesn't know screen coordinates the way Win32 does, and the owner's real position is whatever the manager chose. So the backend should receive the owner's id and an offset rather than absolute coordinates. ToplevelParams gains a popup flag, an anchor and x/y. Backend gains a place call that does nothing by default, because displays without positions can ignore it. The headless backend just records these values so the Tooltip test can check the popup flag, the anchor and the offset below the pointer.

On X11, override_redirect is the standard way to keep the manager away. With it the window gets no frame, no focus and no client-list entry. I also tag the window with _NET_WM_WINDOW_TYPE_TOOLTIP for tools that inspect it. I turn off focus_on_map for pop-ups too, since that path otherwise focuses the window when there is no manager. The creation position and later moves both go through a helper that translates the anchor's client origin into root coordinates. The alternative, having the window layer pass absolute screen points, would be wrong because the frame the manager adds to the owner is invisible to the window layer.

Edge cases: the owner may have no backend window yet, so popup_owner returns nothing and the window falls back to a normal top-level. The owner is resolved through root_of, so a child owner maps to its top-level. A pop-up moved after creation needs place_popup to call into the backend.

The test runs against real Openbox under Xvfb. It checks that the pop-up is override-redirect and viewable, and that its root-relative origin equals the owner's client point (40, 60). It checks that the pop-up is absent from _NET_CLIENT_LIST while the owner is present, and that it does not hold focus. After place to (5, 150) the test syncs and checks the position again. Comparing via XTranslateCoordinates on both windows keeps the test independent of the frame size Openbox picks.